The semaphore, the bounded runner, the keyed slots and the test thread-starter hook all protect shared state with plain standard mutexes. Which mutex guards which field is written only in comments, so nothing checks it. A read of a guarded field without its lock compiles silently. These classes sit under every parallel job, so such a slip would be a real data race that is hard to find. The locking rules should be stated so that the compiler's thread-safety analysis checks them, and this code should pass that analysis cleanly. Its behaviour must not change.

Today `Semaphore`, `BoundedRunner`, `KeyedSlots` and the global `g_starter` use `std::mutex` with `std::lock_guard` or `std::unique_lock`, and `std::condition_variable` waits with lambda predicates. The guard relationships live only in comments such as "guards permits_, next_ticket_ and serving_". I want those relationships expressed as `ORVIK_GUARDED_BY` on each field, so that clang's analysis enforces them. That means moving to the project's annotated `Mutex`, `CondVar` and `MutexLock` from base/mutex.h, because the standard types carry no capability annotations the analysis can follow.

Adding the annotations is not quite mechanical. A predicate lambda handed to a condition variable wait reads guarded fields from a separate function, and the analysis cannot see that the caller holds the lock there. So each `cv.wait(lock, pred)` becomes an explicit loop: `while (!ready) cv.wait(mu_)`. The conditions have to be negated exactly. `serving_ == ticket && permits_ > 0` turns into looping while `serving_ != ticket || permits_ == 0`. `stopping_ || !queue_.empty()` turns into looping while `!stopping_ && queue_.empty()`. `pending_ == 0` turns into looping while `pending_ != 0`. A loop also handles spurious wakeups, just as the predicate form did.

The one place that needs real restructuring is `~BoundedRunner`. It sets `stopping_` under `mu_` and then iterates `workers_` after the lock is released, to join them. Once `workers_` is marked guarded, that read is a finding. I can't hold `mu_` across the joins, because each worker needs `mu_` in `work()` to see `stopping_` and return, so joining under the lock would deadlock. Instead I swap `workers_` into a local vector inside the locked block and join the local outside it. The destructor runs after `wait_all()`, and no `spawn` should race with destruction, so the swap changes nothing observable. It just makes the ownership hand-off explicit.

Elsewhere the swap is straightforward. `failures_mu_` stays `mutable` so the const `failures()` can lock it. The `KeyedSlots` note that semaphores are not moved once made stays as a comment, because a reference escapes the lock and the analysis can't express that. `g_starter` gets annotated against `g_starter_mu`. The header drops `<mutex>` and `<condition_variable>`, includes base/mutex.h, and turns the old guard comments into annotations. The same conversion is probably due in the other users of these primitives: the worker pool in the TAXII server and the system thread launcher. The launcher's `wait_for` with a predicate has to become a deadline loop over `wait_until`, which needs a look to confirm it still returns whether the count reached zero. Any file that used `std::mutex` only through the header's transitive include needs checking too.

The `run_on_each` meeting in the pool uses locals captured by reference, and locals can't carry a guard annotation. Grouping them into a small struct with its own mutex and annotated counters gives the analysis something to check without changing the rendezvous logic.

Tests should keep pinning the behaviour this must preserve. Semaphore acquirers are served in ticket order. A release past capacity fails the check. The runner never exceeds its limit, starts tasks in spawn order, records the first failure and the count, and shuts down cleanly with idle workers, which covers the destructor swap. The build with thread-safety warnings treated as errors is itself the main check that every guarded access now happens under its lock.